If a FIFO sits under a shared memory segment's name in /dev/shm, opening the segment can misbehave. Any process of the same user can put one there. The open may wait forever for a writer, or it may treat the FIFO as the segment, and the removal path could delete it. Opening or releasing a segment should never block on such an object. It should refuse to join anything that is not a private, regular segment owned by the current user, and it should leave the object in place. A stuck or confused open freezes the host process.

Today the shared memory code calls shm_open directly in three places. OpenPosix first tries O_RDWR|O_CREAT|O_EXCL and falls back to O_RDWR|O_CREAT to attach. RemoveName opens the name O_RDONLY to check ownership before shm_unlink. Ownership is checked with fstat and IsOwnPrivateObject, which only compares st_uid with geteuid() and checks that the group and other permission bits are clear. Nothing checks the object's type. Where shm_open resolves to a file under /dev/shm, a same-user FIFO with mode 0600 passes that check. The read-only open in RemoveName would also block until some writer appears. So a planted FIFO can hang the open or the release, or get joined as if it were a segment.

I want one place that owns every open, check and removal, so the same rules apply on every path. I'll move them into a small PosixSharedObject unit. It will provide an Open that takes an explicit mode (CreateExclusive or CreateOrAttach), an IsOwnPrivate that works on a descriptor, and a RemoveName. Patching each call site separately would leave three copies that could drift apart. The removal check in particular has to share the same non-blocking, type-aware open. Inside the helper, opens should not wait on special files. The ownership test should also require a regular object, not just the right uid and mode bits. RemoveName then unlinks only what passes that test, so a FIFO is left alone. OpenPosix keeps its fallback from creating to attaching. Its refusal message still fires when the object fails the check.

The test should plant a FIFO with mode 0600 under a unique name. It should open the segment in a child process and wait with a bounded poll, killing the child if it never finishes. It then checks three things: the child exited with the open refused, the open did not hang, and the FIFO still exists afterwards. If /dev/shm isn't there to hold the FIFO, the test skips.